The gesture model in the window's randomized session test no longer matches how the program should behave, and in places it only copies the program's own output instead of predicting it. Moving the pointer off the source view while a button is held should leave the tile cursor where it is. A press on the view should put the cursor on the cell under it even if no move reached the view first. Every left press on the view, including the second press of a double click, should start a drag. When a sheet is loaded, the test should work out the expected view by decoding the file itself rather than reading it back from the program. Without these fixes the test either fails on correct behaviour or cannot catch real errors.

Today `moved` sets the model's cursor to the pixel divided by `CellSize` whenever a move reaches the view. A move off the view still reaches it while a button pressed there is held, so the model lets the cursor run to negative or too-large cells, or to cell 0 by truncation for small negative pixels. The program's `SlotGrid::moveCursor` now ignores positions off the view, so the model has to do the same. I'll move the update into a `pointAt` helper that changes the cursor only when the pixel lies within `QRect(0, 0, ViewSize, ViewSize)`. That keeps the bounds exclusive at `ViewSize`, as the program's check does.

`PictureArea::mousePressEvent` now emits a move before the press, so a press puts the cursor on the cell under it even when no earlier move got there. In `pressed` I'll call `pointAt(from)` whenever the hit is the view, whether or not `moved` already did. The double-click handler also now drags on the second left press when the area has a drag image. So the `!again` exception goes away, and any left press on the view sends the release elsewhere. The comments need to state both rules plainly.

Because the cursor can no longer leave the view, `drop` no longer needs the `view.valid` guard. Its fallback to `shown(slot)` for pixels outside the view also goes, and it can copy every 2 x 2 block straight from the view. Keeping the guard would quietly hide a case that should no longer occur.

The larger problem is `load`. For a sheet that Qt's reader reads only in part or not at all, while the program reads it, the model took `imageOf(form.grid.source)`. That copies the answer from the program, so the comparison means nothing. Plain `QImage(path)` also does not leave transparent what a cut-off file never reaches. I'll use `decodedPicture` instead. It decodes into a picture cleared to transparent, so whatever a truncated file never reaches stays transparent, and it returns null when the header claims more than the default allocation limit allows. The model then has a real expectation in every case it can decode.

For the case it cannot decode, I'd rather admit the view is unknown than invent a value. A null `view` is skipped in `difference`, and tiles dropped from an unknown view become null QImages and are skipped too. They stay unknown until something replaces them: a right click resets a tile to `emptySlot()`, and a drop from a known view overwrites it. Tags, attributes, border styles and the export text are still compared, since none of them depend on the picture. A failed load with a nonzero error leaves `view` untouched, as it does now. I should also check that `shown` and anything else reading `tiles` copes with a null image, or is reached only behind the new null checks.

A test should exercise the cases the old model got wrong. These are a left press on the view dragged out past each edge and released there, with the cursor unchanged afterwards, and a press on the view after the pointer arrived without a move. They also include a left double click on the view, which now drags, and loads of truncated sheets, whose expected view should be transparent where the file was cut off. The window test's new `-L` row, with the `DragWatch` recording the cursor as each drag starts, probably covers the single-gesture side. The session model has to agree with it over random sequences.